Compressed index leaves are expensive to hold and to edit in memory. Each leaf is unpacked so that every key takes its full width, even though much of that is zero padding. A page of several hundred keys can therefore take many times its 4096 bytes. Every insert or delete also shifts about half the entries, and an edit near the first entry shifts nearly all of them.

I want compressed leaves to stay close to their packed size in memory and edits to stay cheap. The page cache should count the memory that pages really use. Searches, scans and the bytes written to disk must not change.

Today every page, leaf or interior, compressed or not, unpacks its entries into one flat `entries_` vector with a stride of `key_size_ + 12`. `EntryAt` is plain arithmetic from the start of that vector. `InsertRaw` and `EraseRaw` open and close gaps by moving everything after the position. For a compressed leaf, `ComputeCounts` derives the lead and trail counts by comparing full-width neighbours in that vector. The cost falls on leaves of compressed indexes. Their keys can be hundreds of bytes wide (up to 528), are mostly trailing zeros, and there can be hundreds per page. So the unpacked page is roughly ten times the disk page, and each edit moves a large share of it.

I considered keeping the packed page bytes and decoding on demand. I rejected it because prefix compression makes each key depend on the one before it, so random access by position would mean walking the page. Instead, a compressed leaf gets a separate `CompactEntries` object. It keeps each body only up to its last nonzero byte, then the record ID, in an append-only key area, with one slot per entry in key order. An insert or delete then moves small slots, never key bytes. `entries_` stays empty for such pages. The object is created in `Setup` only when compression is nonzero, so other pages pay only for one `unique_ptr`.

The accessors need to branch. `PointerAt`, `LeadingCount`, `TrailingCount` and `PrefetchEntries` read from the compact form. `KeyAt` can no longer return a pointer into the entries, because the trimmed zeros are gone. It has to rebuild the key in a buffer owned by the compact object, and that buffer is valid only until the next `KeyAt` or change. I will document that limit, since callers that hold two keys at once would break. `EntryAt` gets an assert that the page is not compressed so that a missed path fails loudly. `ComputeCounts` takes the common prefix and trailing zeros from the compact form. For plain pages it writes zero counts, since they carry none. Reading and writing a compressed leaf need their own paths to pack and unpack the page image.

Searching should not rebuild each key just to compare it. I will replace `UpperBound` and `LowerBoundPos` with one `Seek` driven by a key-order helper that works on either form. When keys are compared as plain bytes, the helper can compare against the trimmed body directly. `KeyCompare` gains `PlainLength` so the helper can tell that case apart from function-ordered keys.

For plain pages I can cheapen edits near the front. The entries will sit packed from a `front_` offset to the end of the buffer, so an edit near the start moves the entries before it instead of all those after. `EntryAt` and `PrefetchEntries` must add `front_`, and `Clear` must reset it. Several related changes fit here. `AppendEntries` lets a bulk load add ascending keys to a plain leaf without repeated searches. `ReadLeafRecords` gives a scan record numbers straight from the image, checked as `ReadPage` checks it. `WritePage` returns where the trailing zeros start. `MemoryBytes` and `ReleaseMemory` let the cache count and return real memory.

The edge cases lie in the key shape. In a non-unique index, the four-byte record ID can contain zeros. Only the body is trimmed, and the ID is always kept whole. Bodies that are all zero, bodies that are full width, and stems with zero bytes inside all have to round-trip. A test should check that the compact form answers like the full keys through random inserts, erasures, replacements and moves that force compactions. It should cover small, large and unique key sizes, with keys built from shared stems, 0x00 and 0xFF bytes, trailing blanks and padding. It should also confirm that written pages stay unchanged.